The test that checks each run-report note's wording also checks how a list of more than ten names is cut short, and it does this for two different notes. The comment above the test already says that where the notes go is checked elsewhere. When truncation is tested in two places, one change to the cut-off rule breaks several tests at once. The wanted outcome is that this test covers only the wording of each note, with the cut-off behaviour pinned down in one other place.

EachNoteCountsAndNamesWhatMakeCannotBuild builds an eleven-name list and uses it in two cases. One fills unlistedSources and expects "a.c, … j.c and 1 more". The other fills entrySources with targetNamedAfter set to a.c and expects the same cut-off inside the entry-point sentence. The one-name and two-name cases already check each sentence's wording. The eleven-name cases check something else: the shared rule that lists ten names and then "and N more".

The comment above the test points to an earlier test for where notes go. Per the new comment, that earlier test also checks how more than ten names are cut short. So I drop the eleven list and both cases that use it. I rewrite the comment to say the truncation check lives above, next to the placement check. I should confirm that the earlier test really does exercise the over-ten cut-off before I remove these cases, or that coverage disappears. Keeping one eleven-name case here would be the other choice, but it would still mix two concerns in one test.

The remaining cases are the single unlisted source, the misread target with a space, and the two entry sources with the target named after a.c. Each still pins its exact sentence. Nearby test files are getting a similar trim of near-duplicate table rows, such as a trailing-slash or bare-drive variant already covered by a sibling row. I leave those to their own files.